After a command, the main window should tell the operator which blocks the command wrote without the device acknowledging them. It can only do that reliably if the after-command hook sees the command's own run, and not a run some dialog command started meanwhile.

The main window's after-command hook is about to call CurrentRun() and report that run's blocks not sent outside whole sets. That is only correct if the gate calls the hook while the command's own run is still current. A command that opens a modal window can run further commands from it through DialogCommand, and each of those probably gets a run of its own. If the hook ran after the run had closed, or while an inner run was current, the report would name the wrong blocks or none at all.

I want a gate case that pins this down. The end hook logs what the current run has not sent, or "no run". Command A opens a dialog, and the dialog command B marks 0x8000 in its own run. A then marks 0x8100 in its run and closes the window. The expected log ends with "not sent: 8100". That shows a run is current when the hook fires, that the run is A's, and that B's block does not leak into it.